The wait dialog shown during long operations such as writing cards takes its window icon from whatever icon the application currently has set. That icon can be missing or differ from the rest of the app. The dialog should always show the app's own 128-pixel icon, the same one the other windows use.

Right now CWaitDlg::OnInitDialog calls setWindowIcon with QApplication::windowIcon(). That means the dialog's icon depends on whatever was set on the application object at runtime. If that icon was never set, or was set from a different source, the wait dialog ends up without the proper branding. I would rather take the icon from the same helper that serves the app's image resources. That is tavo::AppIcon() from ImageStrip.h, which gives the 128 icon. I'll note that size in a short comment.

Once the QApplication call is gone, nothing else in the file uses that include, so I can drop it. QScreen is still needed for centering. The centering logic stays as it is: the parent's frameGeometry if there is a parent, otherwise the screen's available geometry.

The test for the card-writing batch now also checks the dialog's size, that the system menu and close button flags are absent, and that the parent is the main dialog. An icon check there could be worth adding.